The properties dialog tests cannot be relied on when the suite runs without a real desktop. One check shows the dialog, waits for it to become the active window, and walks Tab focus around it. Another drives the modal folder browsers through a timer. Both depend on window activation, keyboard focus and modal event loops, so they stall or fail for reasons unrelated to the dialog. I want this file to cover only what it can check deterministically: switching a group's checkbox greys its frame and inputs, and switching it back enables them again.

Today the PropertiesGroups test builds the dialog with EnableFiles set and calls show(). It then asserts that QTest::qWaitForWindowActive succeeds. For each of the off and on states it clicks the group's checkbox and runs tabRound starting from cmdCancel. tabRound sets focus, presses Tab up to 40 times through QApplication::focusWidget, and records the object names it reaches. The test then expects txtQX7Name to be among them, expects the frame and each input's isEnabled to match the state, and expects each input to appear in the Tab round only when enabled. PropertiesBrowse is parameterised over three Browse buttons. It queues answerBrowser with QTimer::singleShot, which looks up QApplication::activeModalWidget, checks its objectName, reads and overwrites txtFolderName, and clicks btnOK or btnCancel.

Both tests depend on the platform, not only on the dialog. qWaitForWindowActive needs a window manager willing to activate the window. focusWidget and Tab traversal only work when the window really has focus. The browse test needs a modal loop and a timer that fires inside it. Under an offscreen or headless platform these fail for reasons unrelated to the code under test. If the modal never appears, the ASSERT_NE in the lambda just returns and leaves the browser open, so the click never comes back. That is a hang, not a failure.

I am keeping the part that is deterministic. Clicking the checkbox and reading isEnabled on the frame and on each input needs neither a shown window nor focus, so dialog.show() and the activation wait go too. The test becomes SwitchingAGroupOffGreysItsInputs, and the comment above GroupCase drops its claim about Tab. tabRound has no other caller here, so it goes. The Tab-order claim mostly follows from Qt skipping disabled widgets anyway. The enabled state is the behaviour the dialog actually controls.

I am not trying to rescue the browse test by making it headless-friendly, for example by injecting a fake browser. That would need a seam in PropertiesDialog, and probably in the browser forms, which this change does not touch. So PropertiesBrowse, BrowseCase, answerBrowser and its instantiation all go. I lose coverage of which browser each button opens, which box seeds its start text (DataBinPath for frmBrowse2, QX7Path otherwise), and that Cancel leaves the target untouched. That coverage probably belongs in a separate interactive suite or a later refactor. I should check whether another file picks it up. I should also check whether QTimer, QLineEdit, QPushButton and QApplication are still used elsewhere in this file before I prune includes.

Edge cases in what remains: the loop starts with on false, so the first click assumes each checkbox begins checked. That was already true, and EnableFiles is still set so the files group starts enabled. The fraFiles row still lists txtScannedFolder, cmdFileBrowse and txtFileScanMinutes. RowName still names the instantiations, and the message on each input's EXPECT still identifies which one failed.

The test should pin down, for every row, that the first click disables the frame and all of its inputs and the second click re-enables them. It should do this without showing the dialog, so it gives the same answer on any platform plugin.